Comparing the installation with an image read from a panel reports blocks as changed when they are not. A panel in the field holds bytes the program never writes itself: padding, reserved bytes, and values the program normalises when it reads them. Today any such byte makes its block count as different, so a "write changes only" sends blocks the installation would not actually alter. Only a real difference in what the installation means should mark a block as changed. The blocks that are sent should still be encoded exactly as a full write encodes them.

Right now changedBlocks encodes the installation with encodedBlocks. For each block it looks up the panel image's raw bytes for the same (step, record) and calls blockBytesEqual on the encoding and those raw bytes. A block is changed if the image lacks it or the comparison fails. blockBytesEqual already ignores the clock, but it still compares every other byte literally. So a reserved byte that holds something other than what our encoder emits, or a value the decoder would clamp or normalise, marks the block as changed even though rewriting it changes nothing the program models.

The fix is to compare against what the panel's bytes mean, not the bytes themselves. I decode the image into a scratch copy of the installation the same way a read does, then re-encode that copy with the same codecs. Unmodelled bytes then come out exactly as our encoder writes them, so they cancel out. I considered teaching blockBytesEqual per-step masks of meaningful bytes, but that duplicates knowledge the codecs already hold and drifts as codecs change. Round-tripping through the codecs keeps one source of truth.

panelImageUsable already has the decode loop. It pads each block to kReplySize, feeds it to the step's decode, and refuses if one fails. I pull that loop into a file-local helper that reports the failing (step, record) through an optional out-parameter. panelImageUsable keeps its refusal message and changedBlocks reuses the loop. The output blocks must still be the installation's encoding, taken from the first encodedBlocks pass, not the re-encoded panel copy. So the re-encoded bytes only feed the comparison.

Edge cases. If decoding fails partway, or re-encoding the scratch copy fails, I don't want changedBlocks to fail because of it. I fall back to comparing against the raw image bytes, which is today's behaviour. A block missing from the image is still always changed. Any block the re-encode does not produce falls back to the raw bytes individually. The scratch copy matters so that decoding never touches the real installation. The header comment for changedBlocks needs rewording to say it compares against what the image means and encodes each block as a full write would.

The test should start from an image written by write-all, where nothing differs. It should then flip each byte of the general-parameters block (step 29) in turn, skipping the clock bytes, and check that at least some flips leave changedBlocks empty. Those are the unmodelled bytes. It should also corrupt one trailing byte, make a real edit (the siren), and expect exactly one changed block at step 29. That block's data should equal write-all's encoding and differ from the worn raw bytes.